A polygon or line filled with a blend gradient keeps its points apart from its frame (X, Y, Width, Height), and the gradient spans only that frame. When the frame has no area, the gradient has nothing to span. We need the drawing to be predictable in that case. The face is left unpainted when the frame cannot carry the gradient, is painted when it can, and the outline is drawn either way. A linear blend needs only two distinct points, so a frame with width but no height still works for it. Rectangular and elliptic blends need real area.

The points of TDrawPoligon and TDrawLine decide where the shape lies. The frame fields on TDrawObject decide where a blend fill starts and ends. I have not yet checked what the fill code does with a degenerate frame. It could build a brush from a zero-size rectangle and paint nothing or something wrong. It could also bail out of the whole draw, which would take the outline with it. I need to read the drawing path for both classes and make the rule explicit. The face is skipped only when the chosen blend cannot be built from the frame, and the pen runs regardless.

The rule depends on the blend mode. A linear gradient runs between two points, so a 20 by 0 frame still gives distinct ends and should fill. A rectangular or elliptic gradient needs area, so any zero dimension rules it out. A frame with no width fails for every mode, because the linear direction apparently runs along the width. I would rather decide this per blend mode than with one "empty frame" check, since one check would wrongly drop the linear case.

I am writing the test against both shape types at once. The polygon is a plain 20 by 10 rectangle of four points. The line traces a similar rectangle with each point given twice, and both get the same frame, fill and a black one-pixel pen. Both colours of the blend are red, so a filled face reads as solid red and the gradient shape itself does not matter.

The data rows cover no frame, no width and a full frame for linear, rectangular and elliptic, plus "no height" for linear and for rectangular. The probes pin the polygon's centre as red or white. They pin a point on the left edge of each shape as black, so the outline survives every case. When no fill is expected, they also check that the line's interior stays white. I leave the line's interior unchecked when filled, because whether a line fills its inside is a separate question.